Every window test repeats the same setup. Each one makes a temporary home and a database fixture, writes the settings, builds a login and runs it to ready. Each also keeps its own show-and-wait helper, its own screenshot-folder check and, in the dish test, its own stock-row insert. Because the copies drift apart, a change to the startup path has to be made in many places. I want the dish-window test to use the shared window-test setup, helpers and test data like the other window tests, with no change to what any of its cases check.

Right now the dish-window test class holds a TempHome, a DbFixture and a TLogin, and builds them in init through openLoginFixture with the settings text for a single-port front desk. It tears them down in cleanup with closeLoginFixture. Its db() reaches through m_login->ADOConnection1(). Every case builds windows from m_login->context(), and the two concurrency cases reach m_fx->openAnother() to play another workstation. The class also carries a private static showAndWait that shows the widget and verifies it becomes active. It has a private addStock that inserts into 库存表 with a fixed type 原料, warehouse 一号库, quantity 10 and a returning ID. Its lookOfTheWindows reads LUNET_SCREENSHOTS by hand and skips when it is empty.

None of this is specific to dishes. The set-meal, dining-room and main-window tests carry the same kind of plumbing, some of it written out by hand, and they are moving onto one WindowFixture that owns the home, the database fixture and the started login. I'm moving this file the same way: one std::unique_ptr<WindowFixture>, started in init with the same settings string through m_win->start(m_prompter, ...) under QVERIFY, and reset in cleanup. db() becomes m_win->context().ADOConnection1(). Windows get m_win->context(), and the other-workstation writes go through m_win->fx().openAnother(). The per-case data inserted after start, meaning categories and dishes, stays as it is.

I could keep openLoginFixture and just swap the member types. But the point is that a change to startup is edited once, so the fixture object is the better fit. Its lifetime also covers everything in one member, so cleanup order can't be got wrong. The same goes for showAndWait: the shared WindowTesting::showAndWait does what the local copy does. I'm also replacing the local addStock with TestData::addStock(db(), goods, unit, cost, code), keeping the optional code argument. The return value was never used here, so I lose nothing if the shared helper differs there. I should still confirm that it writes the same goods type and warehouse. The recipe-filter and picker cases depend on which rows the stock picker lists. The screenshot gate becomes the LUNET_SCREENSHOT_FOLDER(folder) macro, which should still skip when the variable is unset and declare folder for the save lambda.

One edge case is that Bast1() moves from m_login to m_win->context(). DishStore in addDish needs it, so the context has to expose it, as the set-meal test also assumes. Another is that the fixture must be fully started before init inserts categories. Since start runs under QVERIFY, a failed startup ends init there. The includes shrink to match: DbFixture, LoginFixture, Login, SchemaUpgrade and TempHome go, and TestData, WindowFixture and WindowTesting come in.

The fixture and the shared helpers are probably landing in other files alongside this one. The companion tests change in the same style, and some of their local helpers go into shared ones such as DishTestSupport::saveDish. I'll leave addDish local here, because it reports the refusal message through qFatal, which the set-meal copy did not.

For testing, every existing case should pass unchanged, since the behaviour isn't meant to move. In particular modifyStartsFromTheStoredDish and modifyOfADishGone must still see writes from a second connection. That proves fx().openAnother() reaches the same database as the window's context. lookOfTheWindows should still skip without the environment variable and save its pngs with it.